When I change a product's default selling price, the batches already in stock keep their old price, so the register goes on charging the old amount. I want a price edit that can carry the new price to the stock that is still sellable, and is recorded in the audit log. I also need a count of the expired units still on hand for a product.

Today AppDatabase::updateProduct only forwards to the catalog store. That store writes the catalog fields and updated_at and leaves every batch alone. Batch selling prices are what a sale charges, so a new default price does nothing at the till until new stock is received. The facade should gain two forwarding methods. One is updateProductAndRepriceStock, which passes the userId so the catalog store can write a "products.reprice" audit event and return the number of units repriced. The other is expiredUnitsOnHand, which goes to the stock store, probably so the edit screen can report expired units the reprice leaves alone.

Doing the update and the reprice as one catalog-store call keeps them in one transaction. A failed step then leaves the product and its batches as they were, which two separate facade calls would not guarantee. Some batches must keep their price: expired ones, sold-out ones and inactive ones, and also those already at the new price. No event should be written when nothing changes. The test should pin down that only sellable batches take the new price, that another product's batch is untouched, that the returned units are correct, and that exactly one audit event is written with the right details and actor.